The unit and end-to-end tests carry duplication. Several end-to-end test files each define their own copy of the same one-frame run and expected-console helpers, and some tests check behaviour that is probably pinned down elsewhere as well. In the utility test file, the fixed-capacity string test and the file existence/size test are the candidates. The suite should keep one copy of each helper and one place for each behaviour, so that a change in output or behaviour is fixed once, not in several files.

This utility test file now checks four things. _zqString8_allSize cuts text at its capacity and edits in place: replace, remove, endsWith, indexOf, setLength and makeLower. _zqStringList handles unique appends and inserts. zqDirListing filters by suffix. zqFile checks existence and size, and copies files. Two of the other test files repeat runOnFrame, expectedRun and pixelAt word for word, and the write-fault file has a near-duplicate frameRun. I am moving those into one shared support header, which probably becomes support/frameRun.h, and pruning tests that overlap along the way.

In this file I am dropping CutsAtCapacityAndEditsInPlace and ExistenceAndSize. Before I delete them, I still need to confirm that the string truncation and editing paths, and zqFileExists with its size out-parameter, are exercised elsewhere. Those places would be end-to-end runs through the tool, or another test. Otherwise the behaviour loses coverage. I am not deleting the string-list, directory-listing or copy tests, because they cover things the end-to-end tests probably don't reach as directly.

Everything around the removed blocks has to stay intact. That covers the anonymous namespace, the closing brace of ListsFilesEndingWithTheFilterInAnyCase, and CopyKeepsBytesAndTimeAndReplacesWhole. After the removal, the file should still compile without unused-helper warnings. Any include used only by the dropped tests needs a look. Nothing new needs pinning here. The check is that the remaining tests still pass unchanged, and that the shared expectedRun gives the same console text the local copies did. In particular, the write-fault test switches from its frameRun over a search path to expectedRun over the directory, and its expected text must stay the same.